The command-line tool has no way to tell what differs between two saved radio files. Reading or writing a radio leaves no copy of the data behind, so a bad write cannot be undone. `show` prints only a raw field dump that is hard to read. I want a `diff` command that lists each difference in plain words, or says the files are identical, and that fails clearly on an unreadable file. Every read and write should keep a dated backup. `show` should read in words by default, with `--raw` for the old dump and `--all-channels` to include empty rows.

The console tests build a `Cli` around a factory that returns a simulated port. Today that factory takes a `PortListener&` and passes it to the `SimulatedPort` constructor. The port interface is moving to a `setListener` call: the engine attaches itself after the port is made, as the tick-counting wrapper elsewhere does. So the recording port in `runCli` loses its listener argument, and the factory becomes a plain no-argument lambda. The recording of the port name and the `setOpenFails` behaviour stay as they are.

For `diff`, I plan to extend the `Cli::Options` with a second positional file. The output is one line per difference, in the form "channel 12 RX frequency: 446.00625 -> 446.01250". Frequencies use five decimals, list fields use their labels ("High -> Low"), tones use their values, and `Used` becomes "in use: yes -> no". The header band is shown as its Rx/Tx ranges. Function settings and scan settings get their own prefixes. Scan priority is stored zero-based and shown one-based, so a stored 11 prints as 12. The exit status matters to scripts. I want 0 when the files are identical, printing "The data are identical.", 1 when they differ, and 2 when either file cannot be read. The old local `fileErrorText` in `Cli` should go to a shared place, so `diff` and the other commands report a missing file, a foreign model or a short file the same way. The report's first stderr line is "path: reason", with guidance underneath. The test tries the bad file in both argument positions, so the error is tied to the right path.

Backups go into a default folder. In tests that folder must not be the user's real one. So `init` turns on `QStandardPaths` test mode and clears the folder before every case. After a read, there should be exactly one file, named starting with "read " and ending " band 3.dat", whose channels match the saved output. After a write, there should be a file matching "write *" that holds the written data, checked through the header band and a channel from the full preset. I am not testing timestamps in the name, because they depend on the clock.

A failed backup must not fail the transfer. To test that, I put a plain file where the backup folder should be. The read should still exit 0, print its usual success text, and write the output file. The "The backup could not be written" warning should appear exactly once. Counting it guards against printing the warning at each write attempt.

`show` changes its default. The old grid test now passes `--raw`, and its expected field dump stays as it was. A new test checks the wording. A setting prints as an indented "label: value" line using the catalogue texts, with no internal field names such as "KeyBeep". Only channels in use get numbered rows, so a file with one programmed channel shows one row containing "438.50000". With `--all-channels`, empty rows appear as their bare label, so "199" appears.

The test needs `QDirIterator` and `QStandardPaths` includes, and so does the backups header. The usage text will need the new commands too, though that lives in the tool's own source. I also want to check that the usage-error tables still match once `diff` expects exactly two files.